The login, settings and account tabs each build their own page stack the same way: a bare widget, a zero-margin layout, a route stack starting at "/", and a routes() accessor. That wiring is duplicated in every tab. The tabs should share one navigator base so they stay consistent and new tabs need less boilerplate.

Today LoginNavigator is a plain QWidget. Its constructor sets the object name "loginNavigator", paints a white Window palette, creates a QVBoxLayout with no margins, and builds a RouteStack starting at "/" that it keeps in _routes and hands out through routes(). SettingNavigator and AccountNavigator repeat almost the same pattern. I am moving the layout, the stack and the routes() accessor into a shared TabNavigator base. Its constructor takes the object name. A setRoutes call installs the table and returns the stack, so login can still name it "loginRoutes". LoginNavigator keeps only its palette and its route table.

routeTable stops being static because its factories are wrapped in the base's followed(), which probably needs the instance. SignPage now takes the route arguments directly, so the "type" argument ("login" or "reg") reaches the page. The login header no longer needs the QWidget and route_stack includes, and the source file no longer needs QVBoxLayout. Tests should pin down that routes() still reaches the stack, that the object names "loginNavigator" and "loginRoutes" are kept, that the stack starts on "/", and that "/login/sign" receives its type.